When the appliance's cable is pulled in the middle of reading or writing its configuration, the log blames a single page ("Page write error: 7/192"). That suggests the device refused that page, when in fact it was simply unplugged. The user should be told that the appliance was disconnected and at which page. They should also be told what that leaves behind: after a broken write the appliance holds a partial configuration and needs plugging in and rewriting, with a pointer to any backup of its earlier configuration. After a broken read, nothing on the appliance was changed.

Today transferPages takes a page count, the PageWords, an optional success line and an optional keeper transport. It knows nothing about why a page's transfer failed. On the first failure it returns the page's failed line from pageLine, so an unplugged cable looks exactly like a refused page. The transport can already tell when the device is gone, so the loop should ask it. When the transfer fails and transport.gone() is true, it should return the run's own unplugged line as the error and carry a "disconnected at page N/M" line as a note. Otherwise it keeps the existing page error.

That means transferPages always needs the transport, not an optional keeper. The per-session texts are also growing: words, success line, unplugged line, and whether to keep. I would rather bundle them in one struct than add yet another defaulted parameter. The keep step, which used to be keeper being non-null, becomes a flag on that struct.

The unplugged line differs by session, so it has to come from the callers. WriteEeprom gains a backup path, passed through from WriteConfigImage, so its message can name where the earlier configuration was kept, with a plain variant when none is given. ReadEeprom says that nothing on the appliance was changed. FetchEeprom currently treats any read failure as a Broken fetch and carries on. Unplugged, it should fail outright instead, keeping the error and its notes.

Tests should pin down four things. A failing transfer with the transport gone yields the unplugged line plus the disconnected note for the right page. The bar is left where it stopped. A failure without a disconnect still gives the page error. A fetch that is cut by unplugging returns an error rather than Broken.